The full page-properties tab mishandles the alternative file name in two ways. If the simple tab stored a file name as typed, for example "contact us!", and the user then changes only the page's name on the full tab, the raw text is saved back without being reduced to file-name characters. And if the catalog has a second data language, a save in that language that never touched the file name, such as only toggling "Visible Page", creates a row for that language from the value it merely shows through the language fallbacks. The full tab should store only file-name characters, and untouched languages should stay without their own row.

Today, once anything is modified and the context has objects and a language, `Store` writes `AltFileName` for the current language from `altFileName_`, whatever it holds. That value comes from `Load`, and `Load` may return text the simple tab stored as typed, or another language's value reached through the fallbacks. The write happens even when the user never touched the field. So a German save that only flips visibility creates a German row copied from the default language. A save in the first language that only changes the page's name writes back "contact us!" as it stands, when the full tab should keep "contactus".

I will make the write conditional. The field is written when it was typed in this session (`altFileNameEdited_`). It is also written when this language really has its own value (`HasValue`) and that value differs from what the tab would store, which covers reducing an old as-typed value to file-name characters. I compute the stored form with `StoredAltFileName()` and assign it back to `altFileName_`, so the page URL is rebuilt from what was actually saved. I rejected always writing the cleaned value, because that still creates a row for a language that only shows a fallback. I also rejected skipping the write whenever the field is untouched, because that leaves the as-typed "contact us!" in place.

Alongside this, the name field needs care because another tab, a member's code or the tree, can name the item too. `SetName` will register the typing with `context_.Typed` under the language's name key and keep a ticket. `Store` and `ApplyNameToObjects` will write `ItemName` only while `NameKept()` holds. `NameChanged`, which applies a name from elsewhere, must no longer go through `SetName`, or it would count as typing on this tab and win. `Load` resets the ticket. The header needs the new member and declaration. The model also needs the `TTypedValues` include.

The test should pin down several things. The simple tab stores "contact us!" as typed. A full-tab save that only changes the name stores "contactus" and the new `ItemName`. After a German entry is added to the catalog's language list and the languages are reloaded, a German save that only toggles visibility leaves zero German `CStrings` rows for class 1 and keeps the default file name. A German save that types "kontakt seite" stores "kontaktseite" for DE.